The session test struct is named Programm, the same as ui::Programm, which it wraps, so the name reads confusingly wherever it appears. The step that checks the info window after reopening it waits a fixed 50 ms and simply hopes the window has been shown and painted. That makes the check timing-dependent and says nothing about what it waits for. It should wait until the window is actually exposed.

This test's helper struct is called Programm and holds a ui::Programm member also named programm, so "Programm" means two different things in the same few lines. The other test and benchmark helpers named Programm that wrap ui::Programm are being renamed to Sitzung, so I rename this one the same way for consistency. The constructor and the std::make_unique call in sitzung() follow the new name; the members stay as they are.

In sitzung(), the test closes the info window, clicks Bild 6 again, and then calls QTest::qWait(50). The intent is that the window has appeared and been painted with its captions before the next clicks, which trigger the Nein/Ja answers and count the dialogs seen. A fixed sleep guesses at that timing: it can be too short on a loaded machine and is always wasted time otherwise. I replace it with QVERIFY(QTest::qWaitForWindowExposed(p->fenster.infofenster())), which waits for the real condition and fails clearly if it never arrives. I add a comment saying that showing and painting writes no file, because that is why waiting at this point cannot disturb what the rest of the test counts.